The link-shape kernel test compares each double with a raw byte comparison, so it fails whenever a kernel and the scalar shapes produce NaNs with different sign or payload. That happens on 32-bit x86 or soft-float ARM, even though the game never tells NaNs apart. The test should use the same NaN rule as the other bit-exact tests in the suite.

Right now the kernel check in EveryKernelGivesTheBitsOfTheScalarShapes uses std::memcmp on every column. For the first count entries that column comes from want, and for the rest it comes from the untouched input. A NaN from a vector lane and a NaN from the scalar path only have to agree on being NaN. Which sign and payload they carry depends on how the machine combines operands, so this test is stricter than the game needs. Other tests have already written the looser rule by hand, and some copies disagree.

I'll switch this comparison to the shared vorn_test::same_bits from support/same_bits.h, the header the other tests now include, and drop the cstring include that is no longer used. Going by the per-file copies it replaces, the helper still demands identical bits for every value that is not a NaN, signed zeros included. So a real rounding difference still fails, and only NaNs with different sign or payload are accepted. The failure message stays the same: the ISA name, count, column and entry.